Table 3 (large spills by container) is not reachable from the main window. The View menu should offer a command that opens Table 3. That command should appear only when the open database actually holds the table, so users of older databases see no dead entry.

Today the main window's View menu has commands like the summary and the welcome screen, and mnuView_Click only enables or disables the summary entry before the menu shows. Nothing in frmMain opens Table 3, even though the contents window and the distances rows are getting their own links to it. I want a mnuViewTable3 action wired like the others in Connect_commands: show the hourglass, then call Open_table3 with an empty gas id so the table opens at its start rather than at one gas.

Whether the entry appears depends on Large_spills_present(). I hide the action instead of greying it, the same way the contents window leaves its Tabla 3 entry out. A database without the table does not count as a section that is still to come. The check runs in mnuView_Click, on aboutToShow, so it follows whichever database is open. A test should open a database with and without Large_spills and check that the menu item is visible only in the first case, and that triggering it opens Table 3.